Stop-pending progress reaches the service manager as two loose integers, a check point and a wait hint. That is easy to swap, and the systemd side keys off the wait hint alone. Progress should travel as one value, and each rising check point should ask systemd for more stop time.

Today `tMainThread::ReportStatus` starts the check point and wait hint at zero. For `ServiceStopPending` it raises `FStopCheckPoint` and uses the result plus one as the check point. It sets the wait hint to `FEnvironment.StopTimeoutMs + StopWaitHintMarginMs`. It then passes both as adjacent `std::uint32_t` arguments to `ServiceManager->ReportStatus`. Two same-typed parameters side by side are easy to transpose silently. So I pass a single progress value with named `CheckPoint` and `WaitHintMs` fields and fill it only for a pending stop. In other states I leave it default-constructed.

That default matters. The fake dispatcher will expect check point 0 but a wait hint of 5000 outside a pending stop. So the default wait hint is probably not zero, and the exact defaults still need a look. This means the systemd manager cannot treat a non-zero wait hint as "extend". It has to test `CheckPoint > 0` instead, the way the Service Control Manager reads a rising check point. Every `ReportStatus` override has to take the new parameter, including the systemd manager and both fakes. A test should pin down that successive stop-pending reports with check points emit `STOPPING=1` plus `EXTEND_TIMEOUT_USEC` equal to the wait hint in microseconds.